A download's work folder path ("data folder / id") is built by hand in many places: the command-line stored-download handling, the main window, the session, and the properties and error windows. Each site could drift. The path should come from one shared place so every caller locks, reads and empties the same folder.

In this file an anonymous-namespace helper, WorkFolder, returns VornKnownFolders::DataFolder() joined with the id as a string. StatusOf uses it to check the folder before trying a lock, and Remove uses it before taking a VornFolderLock. Elsewhere the same expression is written out in place: the main window's start, lock, delete and empty routines, the session's LockWorkFolder, and the properties and error windows. The GUI and the command-line tool both lock this folder to keep out of each other's way, so they must agree on its path exactly. A private copy here doesn't guarantee that.

I'd rather not keep the helper private or add another local copy. I'll add a static WorkFolder(int32_t) to VornKnownFolders, which already owns DataFolder, and document it there. The header then needs <cstdint>. Here I remove the local helper and call the shared one from StatusOf and Remove. Every other inline site switches to it too. Behaviour should not change, because DataFolder still creates the data folder as it did. A test should pin down that WorkFolder(id) equals DataFolder() joined with the decimal id.